The code that writes the demo store spells out the full record-layout namespaces, store::transaction and store::account, on every field it fills. The result is long, repetitive lines where the field names get lost and the record-building blocks are hard to scan. I'd like the demo writer to refer to the two layouts by short local names, matching the convention the chain-checking code is adopting. Behaviour must not change: the same customer and month files, with identical bytes, account count and .ptn lines, should still be produced.

Today writeDemoStore builds two kinds of fixed-width records. The append lambda fills a transaction record with acctno, prevfile, prevrec, clerk, invoice, descr, amount, txdate, txtype and txrating. The loop over people fills a customer record with name1, name2, street, initial, city, state, zip and so on. Every one of those calls, along with the record lengths given to RecordFile for cust.dat and for each month file, names the layout through the fully qualified store::transaction or store::account. About thirty lines repeat the same long prefix, so the part that differs from line to line, the field name, sits at the far right of a long line.

Nothing is broken. The need is readability and consistency. The file already uses using-declarations for store::monthCode and store::storeDate, and it pulls in common with a using-directive. I don't want a using-directive for store::account or store::transaction, though. Both layouts define fields with the same names, such as acctno and length, so bringing both into scope would make those names ambiguous, or quietly pick the wrong layout if only one were brought in. Namespace aliases keep each field tied to its record type while cutting the prefix down. I'm choosing custrec and transrec because the chain-checking code is taking the same two aliases, so both places will read alike and a reader moving between them sees the same spelling.

The aliases go at namespace scope inside demo, next to the existing using-declarations, and not inside writeDemoStore. That is where the file's other scoping lines already sit, and the month-file loop at the end also needs transrec::length. I need to check that neither alias name clashes with anything else in the demo namespace or with anything brought in by using namespace common. Probably nothing does, but a clash would only show up as a compile error or, worse, an unexpected lookup.

The edge case to watch is an accidental swap of layouts. The customer record has its own acctno and rating fields, and the transaction record has acctno and txrating. While rewriting, I need every field in the append lambda to stay under transrec and every field in the customer block to stay under custrec. Swapping acctno between the two would still compile, because both layouts have it, but it would write at the wrong offset. The same goes for the four length uses: the two std::string sizes, the RecordFile width for cust.dat, and the RecordFile width for each month file.

Nothing else in this file has to change. Field values, formats such as the "#####.00" picture, the order of writes, custFile.close, store::writeAccountCount and the .ptn lines all stay exactly as they are. Other users of these layouts can adopt the aliases at their own pace, since the fully qualified names keep working.

A test should pin down that the demo store output is byte-for-byte unchanged. For a fixed today, generate the store before and after and compare cust.dat, every month .dat file and every .ptn file. That comparison catches a swapped layout or a wrong length that the compiler would accept. Running the chain walk over the generated store is also a useful check that lasttxfile, lasttxrec, prevfile and prevrec still link up correctly.